Parsing the sender out of a raw From header lives in the mail-check rules, even though it is header handling and the header-text code needs it for the sender it shows and speaks. That makes the header-text code depend on the mail-check rules, which is backwards. The sender parsing should sit with the other header-text functions and behave exactly as it does now.

Today ExtractSender, with its helpers AddressOpen and TrimmedOfBlanks, is defined in the mail-check rules. The header-text source includes MailCheckRules.h, probably only to reach ExtractSender for SenderDisplayText, while the rules source includes HeaderText.h for display text. So the lower-level header module leans on the policy module above it. I will move AddressOpen and ExtractSender into the header-text source unchanged. I will trim with the TrimBlanks helper that source already uses rather than carry TrimmedOfBlanks across, but only after checking that TrimBlanks also trims code 32 alone, as the documented contract requires. I considered keeping a thin forwarder in the rules, but that would keep the dependency in place.

The declaration and its comment go to HeaderText.h, still saying the value is not decoded. MailCheckRules.h then includes HeaderText.h, so callers of the rules still get ExtractSender. The rules' own include of it and the header-text include of the rules both go. The rules' header comment no longer claims to say who sent a message. The behaviour to keep covers three cases. A quoted name with a "<" inside, such as "Smith, John <CEO>" <js@example.org>, keeps the whole name with its quotes. A lone <addr> gives the address, and a missing ">" runs to the end. An unclosed quote finds no "<" and returns the whole value trimmed. Tests for these should now sit with the header-text tests.